When the jet march asks for a wider grid on a step that also meets an output station, the requests can add up. The node count the loop carries forward can then pass the node capacity. The run should still complete with the grid stopping at the capacity, and the output files should stay complete. Reaching a station must not let the grid outgrow its arrays.

Today the station loop calls `extendJetGrid` only when `extend` is set, then runs `modules_.jet`. The jet module signals a grid request by raising `s.jetNodeCount`. The fake does this by adding 2, and it always returns off-station. The existing capacity test only covers requests that always return off-station. I suspect a request that coincides with a station step is handled on the station path, so its increment is probably not folded into the extend-and-clamp step. The next request then adds on top of it, and `jetNodeCount` can end up beyond `kMaxNodes`. Nothing checks it before the next widening uses it.

I'd rather clamp in the loop, right after `modules_.jet` returns, than inside `extendJetGrid` or in the jet module. The module is injected, so a clamp in the loop covers any implementation. It also catches the count no matter which path the step takes next. In the fake I add a `someAtStations` switch so that every second request also sets `stationStep`. The new test uses `growEvery = 3`. It expects a completed run, `radialNodeCount` equal to `kMaxNodes`, and `jetNodeCount` no greater than `kMaxNodes`. It also expects `ftu.res` to hold 136 × 33 lines, which pins that station output is neither lost nor duplicated while the grid saturates.